An autotune run can be ended from the key handler or the timer while the Linear thread is in the middle of stepping it. Today nothing keeps these apart. A run that has just been aborted can still take one more tuning step, and it can have its result stored after the user or the timeout has ended it. Ending a run, starting one and stepping one should never overlap. Once a run has ended, no further step should happen and nothing from it should be saved. A tuning stored earlier must not be overwritten by a run that was cut short.

TuneTask is called on the Linear thread to advance the run. It checks cmdUrgent, handles the cycle timeout against SWRTimeoutCICLI, and then steps C and L and judges each point with better(). Meanwhile GoTune, StartAutotune, EscAutoTune and TuneCarrierHandshake are driven by the key and timer threads. EscAutoTune decides whether to store tuneParam, and GoTune escapes a run when TuneRunState is nonzero. Nothing serialises these paths. A step can therefore be half done while EscAutoTune stores or discards the result. A step can also begin just after the run was ended and write ValI, TuneState and the best-so-far values of a run that no longer exists.

I want one lock around each of these entry points, so that a start, a step and an end each run to completion before another begins. The lock has to be recursive. GoTune probably reaches EscAutoTune or StartAutotune while it holds the lock, and the step path may call into escape or store as well, so a plain mutex could deadlock; I still need to check those call chains. Taking the lock is not enough by itself, because a step can be queued before an end and then acquire the lock after it. So TuneTask, once it holds the lock, must return at once when TuneRunState is 0, before it touches anything. I put that check before the cmdUrgent test. Using atomics alone would not help, because the fields are updated as a group.

A test has to change. The existing stepping test drives TuneTask directly without a live run, so it must set TuneRunState to 1 first. Then I pin down the new rule: with TuneRunState set to 0 and TuneState at 3, calling TuneTask leaves both ValI and TuneState unchanged. The real cross-thread interleaving is hard to reproduce in a unit test, so the test covers only the guard.